The component-model interface pointers are counted the COM way: each object keeps its own reference count, and the last release destroys it. The test host still builds its objects on shared_ptr control blocks with a special allocator, and hands itself out through shared_from_this. It should count its own references instead, so that an object can hand out a pointer to itself directly. Destroying an object on its last release must still be traced as the host's work, as a release is in COM. Traces must compare across runs exactly as they do today.

Today most host objects are made through hostShared, which uses allocate_shared with HostAllocator. Its destroy and deallocate open a HostScope, so an object the component lets go of is destroyed in host context. Objects hand out pointers to themselves with shared_from_this, for example GenericItem from get_AsItem and MethodContext from QueryBuiltins. GenericItem recovers the concrete item with static_pointer_cast on its target, and State::registered holds shared_ptr<void>.

That no longer fits once the hm pointer types, such as the ones objArg takes and lookup returns, count references through AddRef and Release on the object. That is probably what the other changes to the interface headers bring in. A shared_ptr control block and an intrusive count cannot both own the same object. So the count moves onto Object. It gets AddRef and a Release that opens a HostScope and deletes the object at zero. Each class forwards its interfaces' AddRef and Release to Object through a small macro, since the object answers for all its interfaces. Object also gets a virtual destructor, because deletion now goes through Object*. Copying is deleted so a count is never duplicated.

I could keep the allocator idea, but the hook for the host's work now has to sit in Release itself. That is also simpler: the HostScope covers the whole destructor, including nested releases of members such as flags and typeDescriptor. With the count held by the object, wrapping this in a new reference is valid whenever the object is alive. So get_AsItem can pass hm::Ref(this), QueryBuiltins can return the context itself, and GetArrayElement can hand hm::Ref(a) to computeArray, all without enable_shared_from_this. The registered map becomes a map of references to Object. Recovering the concrete type becomes a static_cast of get() to T*. That cast is unchecked: it relies on the kind code matching, as the old static_pointer_cast did.

Some edge cases. The count starts at zero, so a raw new must go straight into a reference; the new make helper does that. The count is a plain long, so this assumes the harness stays single-threaded, which needs a look if anything runs calls concurrently. State itself is not an Object and moves to std::make_shared. Registered objects hold the state's shared_ptr, and the state holds them. That cycle is still broken by the TestHost destructor clearing registered, which keeps working unchanged.

Elsewhere, the header drops HostAllocator and hostShared. The NEW factory macro and the constructors that build FlagSet, TypeDescriptor, TransactionList, ItemCollection and Log switch to make. The computeCommand and computeArray callbacks, Session's compute helpers, and objectFor move to the new reference type. The scratch commands and item refs in computeForSend were made with plain make_shared before, so their destruction was not host-marked. Through make, their last release now runs under a HostScope too. That seems right, but I want to check that it doesn't alter the traces those scratch runs are meant to hide.

A test should pin down several things. The same sequence produces identical traces to before. When the component drops the last reference to a host object, the destruction is counted as host work and not component work. An item's AsItem followed by AsVariable, AsMethod or AsItemArray yields the very same object, and the wrong kind yields nothing. QueryBuiltins returns the method context itself. Objects created during a session are all freed when the host goes away, which a leak checker run over the suite would confirm.